Two test fixtures that drive the main window together with its message window each carry their own copy of the same setup and teardown. Each builds the main window and the message window, wires them together, points the cache folder at the test folder, shows the window, waits for the first refresh, and then destroys the two windows in the right order. The two copies can drift apart. A test that needs both windows should get this setup from one shared place.

Right now MainWindowMessage and HostileLinksInTheMainWindow both derive from MainWindowTest. Each one declares its own frmMessage, overrides TearDown to reset frmMain before frmMessage and then call MainWindowTest::TearDown, and repeats the same steps to build the windows. Those steps create TfrmMain from the services and create a TfrmMessage. They call SetMessageWindow, set the cache folder to cacheFolder's path with a trailing slash, call show, and then WaitForRefresh. MainWindowMessage wraps this in ShowWithServices, while the hostile-links test writes it out inline. The order of the resets matters, because the main window holds a pointer to the message window. Keeping that order in one place lowers the risk that one fixture gets it wrong.

I'll add a shared fixture header, MainWindowWithMessageFixture.h, defining MainWindowWithMessage on top of MainWindowTest. It owns frmMessage, the TearDown, and ShowWithServices returning TfrmMain&. Both test files include that header instead of the main window fixture. HostileLinksInTheMainWindow becomes an empty subclass, and its test calls ShowWithServices(services) after setting services.Browser. MainWindowMessage keeps its ShowWith, SubscribeTop and shipped, and ShowWith now forwards to the inherited ShowWithServices. No test behaviour should change, so the existing tests are the check. They should still pass, and teardown should still run in the order main window first, then message window.